Today any picture larger than the banner area of 1000x200 pixels is refused, so medium-rectangle or tall ad images cannot be used at all. Users want an opt-in setting, under the Setting menu, that also opens larger pictures, up to 1200x1200. The default should still refuse them, and the choice should be remembered between sessions.

Right now LoadSource and mnuEditPaste_Click pass nothing to the loader about limits. Anything over the fixed size comes back TooLarge, and rejectPicture shows one fixed kTooLargeMessage. I want the limit to depend on a checkable Setting entry that is off by default. The loader then gets the limit in force, and the rejection goes through loaderMessage so it names that limit. I choose a menu toggle over just raising the cap because banners of 1000x200 or less must fit exactly as before. A larger picture has to be shown at 1:1 inside the screen's room, with scroll bars, and never scaled.

In the menu-tree test, the Setting menu now gets a separator and then the new entry after the background-colour items. The test should check that the entry is checkable and starts unchecked. Alongside this, applySettings and collectSettings have to carry a largePictures value through the ini file. The window-fit code also needs to account for the screen's available room.